When a hole's contour touches its outer contour at a single point, the polygon triangulation can pick that touching point as a split diagonal. This cuts the hole off as a separate part, and the result is wrong. Two distinct nodes that sit at the same position should never count as a valid diagonal.

Right now DiagonalInside checks two things for the candidate segment from node a to node s. It requires the segment to leave both corners into the interior via LocallyInside, then walks the ring from head looking for a blocking edge. It never checks whether the two nodes share a position. When contours touch, two different nodes can have equal coordinates. The segment between them then has zero length, and the LocallyInside tests and the edge walk probably can't reject it reliably. Splitting there hands the hole back as a standalone piece.

The simplest fix is to reject the pair up front when b == v, before any of the geometric tests run. That states the rule directly instead of relying on degenerate cross products. The EdgeBlocksDiagonal declaration's comment also needs a look so it matches how edges lying exactly on the segment are treated. A test should take a hole touching its outer ring at one vertex and check that the triangles still cover the region correctly, with the hole left out.